Loading an environment model, meaning a second model that stands in for one of the main model's proxies, should present the same open dialog as Load P3d: the same title, filter, default extension and starting folder. Today those settings exist only inside the Load P3d menu handler.

Today LoadP3d1Click builds a FileDialogOptions inline. It sets the title "Load P3d", the default extension *.p3d, the filter for Torvane 3d files and all files, and F_FileBrowser->P3dDir() as the initial directory. It hands these to dialogs().OpenFile and loads the chosen path unless the path is empty. The environment load I'm adding, LoadEnviromentP3d1Click, needs that same dialog. Copying the block would let the two drift apart, for example if the filter or the starting folder changes later.

So I'm moving the option-building into a const member, P3dOpenDialog, that returns the options, and LoadP3d1Click now just calls OpenFile on it. Its behaviour stays the same. The environment click should use the same helper and then pass the path on to LoadEnvironment. The header needs a forward declaration of FileDialogOptions. A test with scripted dialogs should check that both menu actions open a dialog with identical options and that cancelling, which gives an empty path, loads nothing.